The conversion log only says "KEY not found". It gives no clue where in the flight plan file the key appears. Lines left out with skip-bad-lines, and the line a run stopped on, never reach the log window at all. Users want each not-found line to name the file and line of its first use, and want those other events shown in the same log, so problems can be found and fixed.

Today TdlgCLog::addLine takes only the Windows-1252 key. It hands the key to log_.add and appends the resulting line to MemoLog. The worker's logLineAdded signal carries only the key. The report interface now gains notFound with a UTF-8 place and stoppedAt, beside the existing skippedLine text, and the dialog has no way to show any of these. I'll give addLine a defaulted place parameter so existing callers still build. The place gets converted from UTF-8 to Windows-1252 before it goes to the log, because the log stores Windows-1252. Duplicate detection must still go by key, ignoring letter case, and not by the full text with the place attached.

I also want a separate addText for the free-form lines. Bending addLine to carry them would be wrong, because addLine formats "not found". The dialog's connections need updating for the two-argument signal and the new logTextAdded. The CLI reporter and the test reporter follow the same interface. Tests should pin down three things. An empty place gives the old text. A key seen again in another case, at another place, is not added twice. Text passed to addText appears verbatim.